Headers across the app, engine, CLI and tests are included by bare filename, so it's unclear where each one lives. Also, a header with the same name in two directories could be picked up silently from the wrong place. Includes should say which part of the source tree they come from, so readers and the build agree on it.

Today this offscreen window test includes about_dlg.h, brenwick_window.h, slice_preview.h, tool_tip.h, export_control.h, fake_reader.h and test_files.h by bare name. That only works because the build probably puts every source directory on the include path. I plan to include each header by its path from the tree root: app/ for the dialog pieces, engine/ for export_control.h, and tests/support/ for the fake reader and test files. Helpers local to this test directory keep their bare names, for example potential_project.h and reader_gate.h. Re-sorting the includes after the rename moves some of them around.

This can't be done in one file. The same change has to reach every test, the CLI sources, the headers that include export_control.h such as the one with progress display, and the fuzz targets, all together. The include directories in the build probably need trimming to the root too, otherwise bare names would keep resolving. A full build of every target, with the GUI tests run offscreen, should show that every include now resolves by its path.